In a UTF-8 game, page text is lost past about 100 bytes per line. The page buffer keeps 100 bytes a line, and a UTF-8 character can take two to four bytes. So a line of Greek, kana or emoji stops being stored partway, even though it is still drawn on screen. When the page is drawn again, or saved and loaded, the tail of the line is gone. A page line should keep its full 100 places of characters in a UTF-8 game, however many bytes those take. Shift-JIS games, and their save files, should behave exactly as they do now.

Right now `kPageLineBytes` means two things at once. It is the stride between lines in `PageText` and `PageColors`, and it is also the limit on how much a line may hold. `PlaceChar` stores a character only if `lineByte + length <= kPageLineBytes`, so anything past 100 bytes is drawn but not kept. `ShowSpeaker` cuts the name at `kPageLineBytes - 1`. `RedrawPage` and `AfterWordChar` use the same constant as the number of places across a line. For Shift-JIS these are all the same number: one byte is one place. For UTF-8 they are not, and a line runs out of bytes long before it runs out of places.

The fix is to pull these meanings apart. A line has `kPagePlaces` (100) places. The buffer stride becomes `kPageLineBytes = 4 * kPagePlaces`, which is enough for a character of up to four bytes in every place. A small helper, `PageLineCapacity(encoding)`, gives the byte budget for a game: the full 400 for UTF-8, and 100 for Shift-JIS.

I keep Shift-JIS at 100 on purpose. Its fixed save layout and its place-equals-byte indexing depend on that. I could have simply raised the constant to 400 everywhere. That would quietly let a Shift-JIS line grow past 100 columns and past what its slot file can hold.

In this file, `PlaceChar` and `ShowSpeaker` should check against the capacity. `ShowSpeaker` leaves one byte for the terminator and keeps the UTF-8 cut at a character boundary through `CutAtCharBoundary`. `RedrawPage` and `AfterWordChar` count places, so they should use `kPagePlaces`. In `RedrawPage`, both the proportional width and the `MOJI_MAX_X + 2` clamp should be measured in places. So should the `i + 1 < kPagePlaces` guard on a two-byte lead. That loop walks Shift-JIS bytes, and `AfterWordChar` indexes the line directly only in the Shift-JIS case, so bounding by places is right there. The row offset `TextRow * kPageLineBytes` stays as the stride everywhere.

Several things elsewhere follow from this. The arrays in `TextWindowState` grow to `kPageTextBytes`. The saved `SlotContents` page arrays and the kept page snapshots take the same line stride. The slot file still writes 100 bytes per line. For UTF-8 lines longer than that, it stores the first whole characters in the fixed field, then appends the full lines after the thumbnail in a tagged block. If a slot has no long lines, the file stays at `kSlotFileSize`, so older readers and every Shift-JIS slot are unaffected. Any other code that copies page lines or assumes 100-byte rows still needs checking against the new stride.

Edge cases to cover:
- A Shift-JIS two-byte character at place 99 must still be rejected whole, not split.
- A UTF-8 line of exactly 100 bytes must produce no long lines block.
- A truncated file line must end at a character boundary and stay NUL-terminated.
- `lineByte` of -1 for a cursor off the page must still skip storage.

Tests should pin down several behaviours. A UTF-8 line over 100 bytes, on the current page or a kept one, must round-trip whole with its colours. The fixed field must hold the cut prefix. A slot with only short lines must keep its old size. A damaged block must be refused, for example a missing or extra byte, a bad line or page number, a zero or over-long length, or a count mismatch. Existing field-offset tests need updating to the new stride, for instance the second line now starting at `kPageLineBytes`.